The DAO adapter's own bookkeeping code runs one-off SQLite statements by hand in several places, and each place handles failures its own way. In the table-definition code, a failed read of a table's stored DDL is silently ignored. A failed step while listing tables just ends the list early. An exception thrown mid-loop leaks the statement. Error codes are also split between two namespaces, and some spots use bare numbers. I want every one-off statement to fail the same way, with the connection's Jet status, and every error to come from one code set.

Today TableDef::FieldList reads a table's DDL from sqlite_schema with a hand-managed sqlite3_stmt. If sqlite3_prepare_v2 fails, the code skips the block and ddl stays empty. Any step result other than SQLITE_ROW also leaves it empty. Either way the failure is swallowed. TableDefCollection::Names does check the prepare result through ThrowEngineError, but its loop stops on anything that isn't SQLITE_ROW, so a mid-scan error reads as a short list. It also builds a std::string straight from sqlite3_column_text, which would break on a NULL. If push_back or IsSystemTable throws, sqlite3_finalize is never reached and the statement leaks. The relation code already has a private Query struct that does this properly: RAII, errors raised on prepare and step, and "" for NULL text. The table-definition code simply doesn't use it.

So the root cause is duplication. Each file that does one-time bookkeeping SQL reinvents the wrapper, and only one of them got it right. I'm moving that struct's behaviour into a shared header as OneShotStatement, in the dao namespace. It is prepared in the constructor and finalized in the destructor. Bind takes text (copied) or an int64_t. Step returns true on a row, false when done, and raises the connection's Jet status on any other result. Text returns "" for NULL, and Int and IsNull round it out so relation code can drop its raw sqlite3_column_int(q.s, …) calls. A Run helper covers statements that return nothing.

The code suggests two other options. I could have kept patching each call site, but that is how the inconsistency arose. I could have routed these statements through the StatementCache, but they run once, and caching them would just hold statements that are never reused. The header comment says so explicitly, so the split is clear to the next reader.

In this file, FieldList and Names switch to OneShotStatement. This is a deliberate behaviour change: a prepare or step failure in FieldList now raises instead of quietly producing an empty DDL string. A row whose sql column is NULL still leaves ddl empty, because Text gives "". I should check that the column-parsing code after that block already copes with an empty ddl, since it did before. Names now raises on a step error rather than returning a truncated list, and Count inherits that through Names. The relation file drops its Query struct for the shared class. Stored-queries code probably has similar hand-rolled statements and still needs a look.

Alongside this, I'm moving the error codes here off daoerr onto jeterr: kInvalidOperation, kInvalidFieldType, kInvalidArgument, kFieldExists, kObjectNotFound, kTableExists and kNoFieldDefined. That matches the kNotSupported call that already uses jeterr. Elsewhere the same sweep replaces the local kCannotExecuteSelect constant and the literal 3219 with named jeterr codes. Session, database and relation get the same rename, and errors.h has to carry every code these call sites name. I'm also fixing the include order, because sql_quoting.h currently sits above the file's own header, which hides missing includes in that header.

Tests should pin down several things. Names lists tables and skips system tables as before. FieldList on an existing table still returns its columns. Appending a duplicate field raises the field-exists status. Creating a table that already exists, or one with no fields, raises the expected codes. Ideally there is also a test where preparing or stepping fails on the connection, checking that it surfaces as a Jet error rather than an empty result, and that no statement is left unfinalized when the connection closes.